After a listing that contains an extremely long line, the memo keeps wrapping anywhere. Opening a help page or the About text afterwards still breaks words mid-way. Ordinary text shown in the memo should wrap at word boundaries again, without a slow relayout.

Today `setMemoText` picks the wrap mode from `hasLongLine` and sets it before `setPlainText`, because the toolkit lays the text out as it arrives. But `showHelpPage` and `Oprogramu1Click` call `Memo1->setPlainText` directly, so they never reset the mode. After a long-line listing, `WrapAnywhere` sticks. Routing them through `setMemoText` fixes that, and `Unit1` needs to include `memo.h`. That exposes an ordering trap. The toolkit lays the text out again whenever the mode changes. Switching to word-boundary wrapping while the long line is still in the memo would lay that line out in the costly mode.

So I split the two cases. For a long line I set the mode first and then the text. For ordinary text I set the text first, which removes the long line, and then restore `WrapAtWordBoundaryOrAnywhere`. The test takes the `LongLine` case, checks `WrapAnywhere`, triggers the `n1` help action, and expects `WrapAtWordBoundaryOrAnywhere`.